A child process's exit can only be watched through a pidfd today. Where the kernel or sandbox refuses one, there is no other way to learn that a child has ended, and nothing lets tests exercise such a path. Calling `wait` twice on the same child has no defined result. The feed-and-drain routine also sits in the same header as spawning, mixing two concerns. Wanted: exit watching that still works without pidfds and that tests can force onto the fall-back, a repeatable `wait`, a guarantee that no child is left a zombie, and spawning kept apart from I/O.

Right now `Child` holds a `pidfd_` next to its three pipe ends. `wait` blocks for the exit and returns the status as `exit_status_of` computes it, and `kill_and_reap` sends SIGKILL and then waits. The header also declares `CommandOutput` and `communicate`, whose single poll loop probably treats the pidfd as one more descriptor that becomes readable on exit. That ties everything to pidfds. On a system where opening one fails, the loop has nothing to poll for the exit. And because `wait` keeps no state, a second call, whether from the destructor after an explicit wait or from `kill_and_reap` after `wait`, would try to reap a pid that is already gone.

I'll replace the raw `pidfd_` with an `ExitWatch` member from its own header. It exposes a descriptor that becomes readable once the child exits, either a real pidfd or a thread fall-back that waits and then signals. `spawn` gains an `ExitWatch::Kind` parameter that defaults to `kPidfd`, so existing callers stay unchanged and tests can ask for the thread variant. `Child` exposes `exit_fd()` so that a poll loop outside the class can wait on the exit without knowing which kind is in use. I considered keeping `Fd pidfd_` and adding the fall-back inside `communicate`. That would scatter the choice across every user of the exit, while a single abstraction keeps the pidfd-or-thread decision in one place.

Reaping becomes explicit state: a `reaped_` flag plus a cached `Result<int> status_`. `wait` reaps exactly once and returns the first result, an exit status or the wait's error text, on every later call. `kill_and_reap` now goes through `wait` so it follows the same rule. `reaped()` is also true for a default-constructed `Child` with `pid_ < 0`, and `exit_fd()` returns -1 in both cases so nobody polls a stale descriptor. The moves must carry `reaped_`, `status_` and the watch, and copying is deleted explicitly. The destructor keeps its promise: an unreaped child is killed and reaped. I'll also write down what spawning already has to guarantee: PATH is searched in our own environment, and the child inherits no descriptor beyond its three pipes. That guarantee matters even more once a fall-back may hold extra descriptors of its own.

`communicate` and `CommandOutput` move to a header of their own that includes this one, and spawning no longer needs the clock or `string_view` headers. Whatever called `communicate` through this header, such as the orchestrator's command I/O, must include the new header instead. Anything that read the pidfd directly needs a look too. The loop itself should now poll `exit_fd()`, skip streams the caller has already closed, and on timeout close our ends before killing and reaping.

Tests should run both watch kinds through a shared shell-script helper. They should check that `exit_fd()` becomes readable after exit, that a second `wait` returns the same result as the first, and that a `Child` destroyed unreaped leaves no zombie. That last check should use a `waitid` with `WNOWAIT`, which never reaps, polled for a bounded time. A suite fixture should ignore SIGPIPE the way the program does, so writing to a child that exited early ends the writing rather than the test.